Saving the configuration from the editor dialog can collide with another process, such as pelmora-tool config set, writing the same file at the same moment. The GUI save should wait its turn, so that the two writes never overlap. If it cannot get its turn, it should fail with a clear message and keep the old file.

Today ZapiszKonfiguracje just calls konfig.ZapiszDoPliku on the path and catches Error to tell the user which file failed and why. Nothing stops pelmora-tool config set from writing in between. That tool probably takes a lock on the configuration file already, and the TKonfigLock class in config/konfiglock.h looks like the shared mechanism. I will construct a TKonfigLock on plikKonfiguracji as a scoped const object before the try block, so it is held for the whole write and released on return. If locked() is false, I report blokada.errorString() through KomunikatBledu and return false, the same way the other save errors are surfaced. The file is never touched on that path. I still need to check that TKonfigLock blocks rather than failing at once. The test depends on that.

The test holds an flock on plik plus ".lock" in a child shell that sleeps briefly and then touches a marker file. It runs EdytujKonfiguracje with OK clicked and asserts that the marker exists when the save returns, and that the config file was written. This pins the lock-file name and shows that the save waited for the lock.